When a worker is started while an earlier one is still running, the earlier worker finishing appears to clear the wizard's record of the current worker. The state then reports no worker even though the newer one is still running. An older worker's end should leave the newer worker recorded.

StartWorker records the running worker and its done event in WizardState. The existing EndOfRunClearsTheThreadAndSignalsDone test pins that a worker's end of run clears the thread and signals done. My guess is that this clearing is unconditional. If a second StartWorker replaces the first before the first returns, the first one's cleanup would wipe the second's record, and CurrentWorker would go empty while work is still in flight. That needs a look in the end-of-run path. The fix I prefer is to clear only when the record still belongs to the worker that is ending, for example by comparing its handle or done event. Blocking in StartWorker until the old worker finishes is the other option, but it would stall the caller. Either way, the first worker's own done event must still be signalled, and each start still gets fresh events.

The test should use two manual-reset events to hold each worker's lambda open. It starts both workers, keeps the first done event and the second handle, then releases only the first. It waits up to 5000 ms for the first done event and asserts that CurrentWorker still equals the second handle. It then releases the second worker, waits on the current done event, and checks that the worker record is cleared.